Price fields on the trade screens filter typed input inconsistently. The order-opening screens check only the first character of an insertion, so a paste like "1abc" gets through. The closing and transfer screens check every character. All price fields should follow one rule that checks the whole insertion.

There are two price-input filters today. PXTradeClosingRules::acceptsPriceInput walks every inserted character. It refuses anything that is not a digit or a point, refuses a point when the text is empty or already has one, and refuses a digit after a lone "0". PXJianCangRules::acceptsPriceInput looks only at inserted.front(), so the rest of a multi-character paste goes unchecked. That is why the open-order views (ZhiJiaJianCang, TiaoJianZhaiPai, GuaPai) behave differently from the closing, transfer and fast-trade paths. I could make the JianCang version loop as well, but that leaves two copies to drift apart again. Neither rules class is the natural home for a shared price-text check. PXTradeFormat already handles price text, so I'll move the per-character version there and delete both old ones.

Every caller switches to PXTradeFormat::acceptsPriceInput and gains the include where it is missing. Both header declarations and both old test blocks go. The new test should keep the closing cases, including "1abc" refused, "1.2.3" refused, "05" refused, and an empty insertion accepted. It should also fold in the JianCang cases, such as "10"+"0" accepted, under the PXTradeFormat name.